The chain-latency benchmark uses too few trials by default to give a reliable p99 figure. Each run should collect more samples, and the overall time budget should grow with them, so that the printed percentiles are steadier. The header comment must stay accurate about the defaults.

The benchmark reads a private `~trials` parameter, defaulting to 25, and a `~timeout` in seconds, defaulting to 240. It then reports p50 and p99 of the delay from the pop-up obstacle to the first danger verdict on "collision_info_msg". With only 25 samples, the p99 is essentially the single worst trial, so it swings a lot from run to run. I am raising the default to 40 trials. That is still not a true 99th percentile, but the estimate becomes less noisy. Anyone who wants more can already pass `~trials` on the command line, so the defaults only need to suit an ordinary run.

More trials take longer, so the timeout has to grow with them. Otherwise the run could hit the time limit before it collects all the samples. I am moving it to 300 s. The ratio of seconds per trial drops from 9.6 to 7.5, so it is worth checking that one trial, including any reset between pop-ups, still fits within that. Both `pnh.param` defaults and the header comment that lists them have to change together, or the documentation will drift from the code. If any launch file or script hard-codes these values, it probably needs a look too.